The free helper functions in the orvo namespace mix naming styles. Some are PascalCase, such as the folder helpers, the temp-file purging and opening a connection from a string. Others are lower camel case, such as homeFolder, sideName and guarded. This makes the code harder to read and call correctly. The helpers should follow one lower-camel-case convention, with no change in behaviour, and every caller, including the session setup and teardown, should keep compiling.

The session destructor purges its own "~.tmp" files through PurgeOwnTempFiles, but only when it holds the folder lock. claimAppFolder gets its folder from UserAppFolder. openSource and openTarget both go through OpenWithConnectionString. These names are declared in the folder and connection headers, and I am renaming them there to userAppFolder, purgeOwnTempFiles and openWithConnectionString, together with siblings like componentFolder, chooseAppFolder, deleteRunFiles, versionRefusal and replaceRefusal. Each call site in this file has to follow, or the build breaks. Renaming is the only real option. A compatibility alias for the old names would keep both styles alive, which is exactly what I want to get rid of.

The bodies stay as they are. The lock_ guard on the purge, the kBusy message in claimAppFolder and the early false return on a failed open all stay identical. ConnectInfoOf keeps its name for now because its declaration is not being renamed in this step, so the openers still call it unchanged. There is no new behaviour to test. What matters is that the whole project still compiles and links, and that the existing tests still pass. Those tests probably cover which temp files get purged and the folder choice. I also need to search the project for any remaining caller of the old names.